When a sound finishes, its last few tens of milliseconds are often cut off. This shows most when the program exits right after a sound, for example when it is closed during a reading, or when the output is released after the last sound. The server reports the stream as drained, and we pause or disconnect right then, but the sink has not yet played what it was handed. Sinks that can rewind then throw that tail away. The end of every sound should be heard in full before the stream is paused, released or closed. Shutdown must still not hang on a server that stops playing.

Today `ranDry` runs when the drain completes or the stream underflows. It sets `dry_`, calls `finish(true)`, and corks the stream if no source is attached. The destructor waits up to `kBufferMs + kLeadMs` for `dry_ || !ready()` and then disconnects. `release()` disconnects as soon as there is no listener and no connection in progress. So all three treat "the stream has handed everything to the sink" as "everything has been heard". That is the cause. The drain acknowledgement arrives once the sink has taken the last sample, and the sink's own buffer is still playing. Corking or disconnecting at that moment lets a rewinding sink discard that buffer, and that buffer is the tail we lose.

I want a second state, separate from `dry_`. I'll add `quiet_`, meaning the sink has played everything written. When the stream runs dry I ask the server for fresh timing with `pa_stream_update_timing_info`. In the reply I read `pa_stream_get_latency` and arm a context timer for that latency plus a small margin, `kSettleMarginUsec` (10 ms). The margin is there because the latency is measured a little before I read it. Corking slightly late costs a few frames of silence. Corking slightly early loses sound. When the timer fires I mark the stream quiet, call `finish(true)` again, and cork. I also considered simply lengthening the fixed wait in the destructor. That guesses at a sink latency that varies by server, and it would not fix the cork in `ranDry`, which is where the tail is lost even while the program keeps running. Asking the sink keeps the wait as short as the hardware allows.

The fallbacks matter. If the timing query fails or the latency cannot be read, I assume the worst the stream can hold, `kBufferMs`. A negative latency is treated as zero. If `pa_context_rttime_new` returns null, I go straight to `playedOut` rather than never becoming quiet. The timing callback ignores replies when the stream is no longer ours, is not dry, is already quiet, or has no context. The cork in `playedOut` now also requires `ready()`, since by the time the timer fires the stream may have failed. `finish(true)` now runs both at drain and at play-out. I still need to check that it is idempotent and that it is what signals the mainloop waiters, which the new waits depend on.

The rest has to stay consistent. `connect()` starts with `quiet_ = true` alongside `dry_`. `disconnect()` calls `stopSettling()` so that no timer outlives its stream. `start()` cancels any pending settle and clears `quiet_`, because the new sound follows the old one in the stream and there is nothing to wait for. I need to check whether a timing reply that arrives after `start()` but before `dry_` is cleared can still arm a timer. The guard relies on `start()` clearing `dry_`, so I'll look at that.

Both the destructor and `release()` now wait for `quiet_ || !ready()`, bounded by `kPlayOutTimeout` (2 s), so a stalled server cannot hold the exit. `release()` first returns early when a listener is set or a connection is in progress. After the wait it rechecks the same condition before disconnecting, because the lock is given up while waiting.

A test should cover four things. First, after a drain the stream is not corked or disconnected until the reported latency plus the margin has passed. Second, the destructor and `release()` block at most `kPlayOutTimeout`, and return at once when the stream is not ready. Third, starting a sound during the settle period cancels the timer and leaves the stream uncorked. Fourth, failed timing queries and failed timer creation still end in the quiet state.